On SQLite, the outbox makes every Coleta save noticeably dearer than a database without it. Its events sit in a table ordered by event number, with a separate index by Coleta. I want the SQLite events laid out so that a save and the dispatcher's reads cost less. Databases already running the earlier layout must come up to date by installing the outbox again, keeping their events, and new events must be numbered after the highest existing one. If the numbering cannot be done, the save should fail as a whole rather than half-store, and a reinstall should repair it.

The outbox test fixture fakes an earlier SQLite outbox by stripping the current one back. It drops the triggers and the KTR_EVENTO_ views NOVO, HISTORICO, BAIXA and ANTES, then drops the ANTES_ column of each entry in kStateColumns. That works while the earlier and current tables differ only in columns. Once the current KTR_EVENTO is keyed by distribution state, Coleta and number (the reader now filters on DISTRIBUIDO, DOCTO_TRANSPORTE_ID, EVENTO_ID), the fixture must also rebuild the earlier table shape. Otherwise "installing again" upgrades nothing real.

SQLite cannot change a table's key with ALTER, so the fixture has to rename KTR_EVENTO to KTR_EVENTO_ATUAL, create the old shape, copy the rows and drop the copy. The old shape has EVENTO_ID INTEGER PRIMARY KEY and the old column list, including every ANTES_ column. After that comes the old index KTR_EVENTO_COLETA on (DOCTO_TRANSPORTE_ID, EVENTO_ID, FASE). The triggers and views must go before the rename, because SQLite rewrites references in them on rename. That is why the view list also gains NUMERO, the view the current layout probably uses for numbering. The existing loop over kStateColumns can still run afterwards on the rebuilt table. I also delete the sqlite_sequence row for KTR_EVENTO, because the earlier layout numbered events after the greatest EVENTO_ID, not from a counter row. The upgrade must therefore seed the counter from the existing events.

The production side has to keep pace. upgradeSqliteTables now moves events from the number-ordered table into the new order and drops every earlier trigger and view first. columnsOf has to skip a PRIMARY KEY line so the key is not mistaken for a column. The store's startup probe changes from a condition on EVENTO_ID to WHERE 1 = 0, and its reads pick event keys first through the new key rather than by number alone. The bench also changes to time saves against the outbox-less database and a floor, so the cost gain can be measured. I still need to check that the upgrade copies every column the fixture's old table has and handles a column that kStateColumns has already dropped.

The main edge case is the counter row. Because the numbering reads it, a missing row should make the save fail whole rather than store an event without a number, or store the Coleta with no event. Reinstalling has to put the row back at a value above every existing number, so that new ids do not collide with or fall below old ones.

The new assertions in InstallingAgainBringsAnEarlierOutboxUpToDate run only when engine() is "sqlite". The test deletes the counter row and expects save(id, 6, {}) to return a nonzero value. It then checks that the last history entry still shows num_volume 5, proving nothing was stored. Next, events::installOutbox(connection()) is expected to return false, and the same save must now return 0. Finally the history must have exactly three events, the third with an id greater than the second, which pins down that numbering resumes above the existing events.

This covers failure without the counter, repair on reinstall and monotonic numbering after repair. The existing assertions earlier in the test still cover an upgrade that keeps the events.